The daemon interface tests only check that commands are written out whole, or that sending fails cleanly without a signal. Two other paths have no coverage. The first is the INFO query, QL_GetDaemonInfo, which no scan ever uses. The second is the reply line reader, QL_readline, when a line is longer than the caller's buffer or the stream ends without a newline. A regression in field parsing, or in how leftover bytes are kept between reads, would go unnoticed. I want the socket-pair test to cover both paths as well, so the sending side and the reading side are pinned in one place.

The current socket-pair test starts a thread that reads on the far end and sends a command through `QL_SendDaemonCommand` with short writes. It then checks three failures. A huge command to a peer that never reads ends in `ETIMEDOUT`, a closed peer gives `EPIPE`, and a descriptor of -1 gives `EINVAL`. Nothing here reads a reply back. `QL_GetDaemonInfo` is probably reached only through this interface, since no scan sends INFO. `QL_readline` is used by every conversation test, including with a 3000-character line and with replies that are broken off. Its behaviour at the buffer limit and at end of stream is not tested.

I am extending this test rather than adding a new fixture, because it already has what I need. It has a socket pair, and it sets a bound through `QL_ENGINE_TIMEOUT_MS`. After the threaded send is checked, I write a complete INFO reply into the far end before calling `QL_GetDaemonInfo`, so no second thread is needed. I then read 6 bytes from the far end and expect exactly "INFO\r\n". That shows the query sends the right command.

The reply I use is "201 5  word 263 ABCDEFGH 123 abcd\r\n", and it is built to hit several edge cases at once. It has a double space before "word". The value 263 does not fit in a byte, and the test expects `byteValue` to be 7, keeping the low 8 bits. `shortText` is compared as exactly 8 characters, so the test does not depend on a terminator there. `number1` must be 5 and `number2` must be 123. `longText` is expected to be "abcd\r\n", with the line ending kept, because the reader passes it on as it is. I am recording what the parser does today so that any change to it shows up in the test.

The line reader needs a fresh socket pair, because the earlier `EPIPE` check left the old peer closed. On the new pair I write 3000 'a' characters, a newline, and "xyz" with no newline, then close the writing end. With a 2048-byte buffer the test expects four reads. The first returns 2048 and holds 2047 'a's. The second returns 954 and holds the other 953 'a's plus the newline. The third returns 4 and holds "xyz". The last returns 0 at end of stream. For the 0 case I skip the string comparison. These values show that a cut line keeps its remainder for the next call, and that an unterminated tail still comes back before end of stream. The count returned for a cut piece or the final tail is not the plain string length. I assert the counts the function gives and compare contents separately.

The test now covers more than command sending, so I rename it to say that commands go out whole and replies come back in lines. I also rewrite the comment above it to list the INFO reply and the cut lines. The new checks work with C character buffers, so I include <cstring>. The `QL_ENGINE_TIMEOUT_MS` setting stays in place until the end of the test, where it is unset as before.

The rest is layout only. Several long table rows in the conversation tests go over the line width, so I break them into one field per line. I do the same for a long assertion in the hanging-reply test and realign a trailing comment in the liveness rows. None of this changes what those tests check.